Skinned windows and dialogs can only be used with the mouse. Tab does not move between their controls, Enter and Space press nothing, and no focus mark shows which control is active. Screen readers see nothing inside the window either. On scaled displays the skin is drawn at 1x and stretched, so pictures and text come out blurry. Keyboard users need to be able to walk and press the controls, assistive technology needs to see them, and the skin should look sharp at high pixel densities. A skin may also need to choose the colour of its focus mark.

Today the root control composes every child into an ARGB buffer sized m_width by m_height, with no device pixel ratio. On a 2x screen Qt therefore scales that buffer up when it copies it to the window. There is no focus state: CSkinWnd::keyPressEvent passes every key straight to OnKeyDown, CSkinDialog handles no keys at all, and the window has no focus policy that would let Tab arrive. I want the root to own the focus because the root is what CSkinWnd and CSkinDialog share. So I am adding m_focusCtrl, MoveFocus, SetFocusControl, PressControl and OnNavigationKey. Both window classes then override keyPressEvent and focusNextPrevChild and delegate to the root, and each falls back when the root declines: keys go to OnKeyDown in the window and to its base class in the dialog, and Tab goes to the base class in both. In the dialog that fallback still lets Escape reach reject(). The constructor sets Qt::StrongFocus on the widget.

The focus order is reading order, top to bottom and then left to right. It is computed from the window's own tree each time it is needed, and only controls whose kind takes focus count. Computing it fresh means the order never goes stale when controls are shown or hidden. MoveFocus wraps round and returns false when no control takes focus. An edit keeps its real text window as the Qt focus target. For every other control the window itself holds Qt focus, and the root draws the skin's mark. That mark is a dark line with dotted lines of the focus colour drawn over it, so it stays visible on both light and dark art. Controls under 16 pixels tall get the mark outside their edge, larger ones inside. The colour comes from the skin's "focuscolor" attribute and defaults to 0xFFFFC000.

For accessibility the root lists the shown controls that have a role and hands out one interface per control, kept in a map from control to QAccessible::Id. These entries have to be dropped whenever the controls go away, or they would point at freed controls. That is why the header needs map and vector, and why DropAccessibleInterfaces exists. Reload and teardown paths still need a look to make sure they call it and also clear m_focusCtrl.

The buffer now takes BufferRatio(), which falls back to 1 when the widget reports no ratio. EnsureBuffer rebuilds the buffer when that ratio changes, such as when the window moves to another screen. Layout stays in logical pixels. Controls pick their 2x art through PickArt, and smooth scaling is turned on whenever the ratio is not 1.0. Tests should pin down the Tab order and its wrap in both directions, that Enter, Space and Return press the focused control only without modifiers (the keypad modifier is still accepted), that Escape still closes the dialog, and that the buffer has the right size at ratio 2 and at fractional ratios.